In the excerpt window, what the user types is not kept as typed. The fade and loudness boxes quietly change or reject values outside their range. The window also keeps only the settings after they are fitted to the model's limit and the input. If the user chooses a model or kind with a shorter limit, the excerpt is cut for good, and choosing a longer limit later does not restore it. I want every field to keep what was typed. An out-of-range value should be used at the nearest allowed value, with a note saying so. A text that is not a value should stay in the field, marked with its reason, and OK should wait until it is fixed. Turning 音量をそろえる off and on should not lose the target. The settings the user asked for should survive a shorter limit.

Today the window holds a single ExcerptOptions, m_excerpt, which is documented as the settings kept inside the limit and the input. SetExcerpt writes that clamped value back into every control. The start is a QLineEdit, and the two fades and the loudness are QDoubleSpinBoxes. A spin box has its own range, so whatever is typed beyond it is silently rejected or pulled back, and the user never learns why. The main dialog stores whatever Excerpt() returns and writes that on 変換する. Once a short limit clamps the excerpt, the longer excerpt the user chose is gone.

I want two sets of settings. m_asked holds exactly what the user asked for, and m_excerpt is m_asked kept inside the limit and the input. The window exposes both: Excerpt() for what is used and AskedExcerpt() for what was asked. The main dialog then keeps the asked settings and fits them to the limit of the model and kind chosen when 変換する runs. A shorter limit never loses them, and a longer one brings them back. The loudness target needs the same care. When 音量をそろえる is off the options hold no target, so I keep it separately in m_loudnessTarget and restore it when the box is ticked again.

I could widen the spin boxes' ranges, but they would still reject or rewrite text on their own terms and could not carry a note. Instead I replace all four controls with one field type, ExcerptField, that parses the text itself. It has three outcomes. A valid value in range is used as is. A valid value out of range is used at the nearest allowed value, with a note beside the field. Text that is not a value at all stays in the field, marked, with its reason. SetExcerpt takes the asked settings and shows the used ones, adding a note wherever the two differ. Ask handles a user edit: it shows the result at once, and it calls SettingsChanged only when what is used actually changes, so a clamped edit that lands on the same value does not throw away a render or a preview.

Refused text needs a gate, so UpdateOkButton enables OK only while no field in use holds refused text. The words "in use" matter. A malformed loudness left behind in a field while 音量をそろえる is off should not block OK. A start at or after the input's end is another case. It can only be judged once the decoding has reached the end and InputSeconds is known, which may be after the user typed the start. RefuseStartPastTheEnd marks the start field then, and it probably also has to run when decoding finishes.

Parsing should match the command line. The value parser moves from cli to audio, so the dialog can probably share it. It now reports a decimal comma as its own error, because "1,500" could just as well mean fifteen hundred. The command-line tool answers that error with a hint to write the decimal point as '.', and the fields should give the same reason.

Tests should pin down several things. A typed out-of-range fade or loudness is used at the nearest limit, with a note, while AskedExcerpt keeps the typed value. Refused text disables OK until it is fixed, but not while its field is out of use. The loudness target survives unticking and ticking 音量をそろえる. A start past the input's end is refused once the length is known. In the main dialog, asked settings chosen under a longer limit are written clamped under a shorter one and come back whole when the longer limit is chosen again.